When a caller queues many writes to the health store at once, the first write starts draining alone and commits by itself, and only the rest are batched. Callers need a way to have a whole burst of writes share one commit.

Today `submit` pushes a job onto `jobs` and, unless a drain is already running, sets `draining` and schedules `drain` on the queue at once. So the first write of a burst usually gets drained before the others arrive and commits on its own, and only the later writes get batched. I want callers to be able to hold the queue open: a counted `holds` under `jobMutex`, a token whose deleter releases it, and `drain` stopping while a hold exists. The last release starts a drain if jobs wait and none is running. Counting holds lets nested or concurrent holders work. Plain order of jobs keeps call order.

The header comment must warn that waiting on the store's own operations while holding a token deadlocks. `HealthKitAPI` probably wants a thin `holdWrites` wrapper that forwards to the store. A test should take two tokens and queue saves, a replacement and a query. It should check that nothing runs until both tokens are gone, that everything then runs in call order, and that the query sees only the writes queued before it.